When a caller passes a row-major X (for example, a transposed numpy array) into the regression fit, the columns cannot be read where they are; each sample's values sit a row apart. Large tables get duplicated. The fit should read such a table in place and give exactly the same results as it does for separate columns.

Right now Columns only holds one pointer per variable and a sample count. Every stage assumes sample i of a variable sits at columns[v][i], so a row-major table has to be copied into contiguous columns before anything reads it. I'll add a stride in doubles that defaults to 1, so every existing brace-initialised Columns keeps its meaning. I'll also add an at(variable, sample) helper so that readers index through the stride rather than doing raw pointer arithmetic. I don't want to teach every kernel about strides. Only the stages that walk every row need it: row samples, row blocks, and the noise estimate. They build contiguous columns of their own for the rest. Those stages, and probably any other reader of Columns, still need a look to make sure none of them indexes directly.

On the binding side, acquiring a strided buffer means I have to handle steps that aren't whole doubles, and misaligned data, by copying. The test should build a row-major table both below and above the block size and check a few things against the column layout: that noise variance is bit-identical, that the sampled rows match, and that the whole search outcome is the same.